In the book catalogue's context menu, "Копировать на полку" (copy to shelf) shows but is disabled, so a reader cannot put a library book on the shelf from the catalogue. The item should work: choosing it copies the selected book onto the shelf, just as the shelf's own command does.

Right now MainWindow builds the ShelfPanel inline and hands it straight to addPanel, keeping no pointer to it. The catalogue menu item is disabled, and nothing carries the request from the book panel to the shelf. The other files let CatalogNavigator emit the current row and let BookPanel re-emit it as Panel::copyToShelfRequested(title, path). What is left is to wire that signal to the shelf here. I keep a local pointer to the shelf, the same way editor and service are held. Then I connect book_'s signal to a lambda that calls shelf->CopyToShelfClick(title, path) inside runCommand(dlg, ...), so that I/O errors are reported like every other command. A plain slot connection would skip that error handling.

CopyToShelfClick must take a title and a path relative to the program folder. That signature needs checking on ShelfPanel. A test should pin down that triggering the menu with a selected row copies that book to the shelf, and that with no current row nothing happens.